The dispensing test suites each build the same environment by hand in init(): a temporary program-data directory, a database connection attached to its file, a recording host with order checking switched on, a send queue, a communication log in the settings directory, and a VRK array. Every suite then keeps six separate owners and tears them down in its own order. This duplication is tedious and easy to get subtly wrong. The same environment should be set up in one shared place, so that each test only states what it needs beyond the defaults and cleans up with a single reset.

Right now TestRecording::init creates a ProgramDataDir, checks that it is valid, opens a db::FbConnection and attaches it to the directory's database file. It then builds a RecordingHost with OrderCheckValue set to oCheck, a SendQueue, a CommunicationLog rooted at settingsDir(), and a VrkArray. Each is held in its own unique_ptr. The DispensingRecorder gets a DeviceContext that is put together from the dereferenced pointers. TestReleaseDecision does almost exactly the same, minus the quality, name and user updates. cleanup() resets the recorder, then the connection, then the directory. The host, queue, log and VRK array are left for the next init to overwrite.

The duplication is the actual problem. Both suites repeat the same six-object setup line for line, along with the same DeviceContext aggregate initialisation. A third dispensing test would have to copy it again. I want one fixture object, DispensingFixture in its own header, that owns dir, db, host, queue, log and vrk as plain members in that declaration order and offers a context() that returns the DeviceContext. The tests then hold a single unique_ptr m_fx. Keeping it heap-allocated keeps the per-test lifetime: a fresh fixture in init, dropped in cleanup. That gives every test function a clean database copy, as it had before.

Why members and not a base test class? QtTest classes are QObjects with private slots. A base class would tangle with moc and with the helpers each suite already has. Composition keeps the suites independent, and it leaves them free to add their own setup. In TestRecording, that setup is the QUALITY, QUALITYNAME and USERNAME updates run against m_fx->db right after the validity check.

Ordering matters here. The fixture's constructor has to attach the database only after the directory exists. The log also needs settingsDir(). So dir has to be declared first, and db has to be destroyed before dir so the file is closed before the temporary directory goes away. The recorder and the release decision hold references into the fixture, so cleanup must reset them before m_fx. I keep that order explicitly. app::Clock::reset stays first. The QVERIFY on dir.isValid() moves to read the fixture's member. The fixture itself probably cannot use QVERIFY in a constructor.

The rest is mechanical. Every *m_db becomes m_fx->db, m_host-> becomes m_fx->host., and likewise for the queue and log. pointStatus() now reads m_fx->vrk[Address]. The direct (*m_vrk) fill in repeatedEndReport becomes m_fx->vrk. The DROP TRIGGER and the CREATE EXCEPTION/TRIGGER calls go through m_fx->db. The log-file check uses m_fx->dir.settingsDir(). In repeatedEndReport a second ReleaseDecision is built from a DeviceContext spelled out from the fixture members. That works fine. It could use context() too, but it is not required. The host's default OrderCheckValue of oCheck has to live in the fixture, because several tests rely on it unless they override it.

For verification, no new assertions are needed. The existing expectations still have to hold unchanged: the queued "03L…" telegrams, the panel texts, the status and debug lines, the actualize calls, and the dated log file under the settings directory. If any of them break, the fixture's defaults or its destruction order differ from the hand-written setup. I also want to confirm that each test still starts with an empty queue and host state. Running the suites with repeated data rows should show that, since the fixture is rebuilt per test.